The main loop currently wakes on a fixed periodic timer, so an idle program keeps ticking for no reason. The aim is for it to sleep until something actually needs a pass. The dialog's pulsing title colour must still animate without stalls while the dialog is open.

In updateDialog, the pulse colour is computed from `now`. Its red part is 5 bits of a count that advances every 4 ms: (now >> 2) & 127, shifted into 0xF800. The code records pulseChanged when the colour differs from d.pulseColour. That works only while something else keeps the passes coming, which the old periodic wake-up did. Now the loop sleeps until the earliest time passed to wakeAt during a pass. A request that nobody renews lapses, so the dialog has to ask for its own next pass on every update in which the pulse is live.

The red changes every 32 ms, so I add PULSE_COLOUR_MS = 32. I ask to wake at the next multiple of it, (now / 32 + 1) * 32. Asking for now + 32 would drift off the boundary where the colour actually changes. Asking for now + 4 would wake the loop for passes that change nothing. The next boundary is always strictly after `now`, so there is no busy loop. A test should show that with a dialog open, the wait limit never exceeds 32 ms and the pulse colour changes at each wake-up.